When the meters show gain reduction, a fresh start, a suspend/resume, or a change of VU integration time puts the needle at 0. That reads as full reduction until music moves it, and the needle swings there and back. Each meter should start where its source rests: 1 for gain reduction and 0 for levels.

Today zeroMeters writes 0 to engine.meterLeft and meterRight. rerateFilters and retuneMeterFilters call clearState on the meter biquads, so the smoothing state also starts from 0. For a level source that is correct. When engine.meterSource is 1, gain reduction, "no reduction" is 1. So after construction, suspend/resume or a new VU time, the needle reads full reduction, and the first quiet block drags the filter up from 0 toward 1. Resetting only the readings would not be enough, because the filters would still swing.

My plan is one helper that returns the rest level for the current source. The resets use it both for the readings and to settle the filter state, replacing clearState with a settle call at that level. The construction test for the first factory preset, which meters gain reduction, must now expect 1.0 on both channels. A metering test should cover the VU and PPM gain-reduction cases and the level cases through suspend/resume, a quiet block, and a change of kVuIntegration.